The engine and world headers all sit flat in their top-level folders, so files like D3DRender, GameSettings, Vehicle and Environment are mixed together with no grouping. I want them organised into subsystem subfolders, with every includer following them, so the tree is easier to navigate and the build keeps working.

This file, an object and shadow test that uses ObjectFixture, includes engine headers such as D3DRender, GameSettings and GameTimer, and world headers such as Environment, ObjectManager, ObjectShadow, ShadowVolume, StaticObject and Vehicle. All of them come from the flat roots engine/ and world/. Once those headers move into subfolders, the old paths stop resolving, so each include has to name the new location. Rendering goes under engine/render and shell concerns under engine/shell. In world, object code goes to objects, scooters to scooters, shadows to shadows, and the environment to sky.

World.h stays at the world root, and so do the platform and tests includes. I re-sort the list alphabetically by full path so it matches the other updated files, which puts World.h ahead of the world/ subfolder entries. The move itself doesn't justify forwarding stub headers at the old paths, so I'll update every includer directly. That means the other tests, the frontend, and the world sources like the LoadLocation and shadow-volume files. A clean build is the real check, since any missed path fails to compile. No behaviour changes.